The game class still carries a long list of read-only rule queries as member functions: ownership counts, whether a player owns a group, rent owed, the income-tax percentage, money figures, and whether a mortgage, redemption or building change is allowed. This keeps the class large and mixes its state with rule logic that only reads it. These queries should become free functions that take the game as their first argument and keep the same names and behaviour. The computer player's decision code has to call them that way and must still make exactly the same choices.

The computer player's decision code asks the game object for every rule fact it needs. RentNow calls game.CountOwnedInGroup for utilities and game.RentFor for everything else. InCompleteGroup and CompletesGroup call game.OwnsGroup and game.CountOwnedInGroup. Worth scales a property's value by how many of its group the player already holds. TaxChoice compares game.IncomeTaxPercent against kFlatIncomeTax. NextRaise, NextBuild and NextRedeem walk a player's owned entries and filter them with game.CanMortgage, game.CanChangeBuildings and game.CanRedeem. NextRaise also returns early when game.FindMoneyFigures() reports the debt can already be paid.

The game class is losing these members. CountOwnedInGroup, RentFor and OwnsGroup are being taken out of modDeedhold, and the tests are switching to calls of the form CanMortgage(game, p, 1) and RentFor(game, prop). Once the members are gone, this file stops compiling. The fix here is therefore mechanical: every call of the form game.X(args) becomes X(game, args), with the game first and the remaining arguments in the same order. For example, CanChangeBuildings(game, action, debtor, entry) keeps the action ahead of the player.

I could keep thin member wrappers that forward to the free functions and leave this file untouched. That would bring back the very interface the split is meant to remove, and it would give two spellings for every query. The tests are already moving to the free form, so the strategy code should move too. I am leaving the file's own helpers (RentNow, PropOf, InCompleteGroup) as they are. Their names don't collide with the relocated queries, so unqualified calls should resolve cleanly. Because the game type is in namespace deedhold, argument-dependent lookup probably finds the functions even if this file sits outside that namespace. I still need to check which header declares them and make sure this file includes it.

Behaviour has to stay identical, so I'm keeping the details that matter. RentNow deliberately prices utilities with kTypicalDiceTotal rather than the last roll, and only defers to RentFor for other properties. It returns 0 before calling either when the owner is 0. The removed RentFor returned 0 for an out-of-range property or a bank owner, and priced railroads by how many the owner holds. The free version should keep those edge cases. NextRaise's early exit and its tuple and pair orderings for choosing a mortgage or a building sale are unchanged. So are NextBuild's cross-multiplied rent-per-dollar comparison and NextRedeem's preference for complete groups, then rent.

Other callers of the old members will need the same rewrite. The game's own LandOnProperty now charges RentFor(*this, prop). The BadNumbers and Buildings tests already use the free forms. I should search the rest of the project, such as the UI and any other player logic, for remaining member calls to CanRedeem, CanMortgage, CanChangeBuildings, GroupHasBuildings, TotalWorth, IncomeTaxPercent, FindMoneyFigures and BuildingsOn.

For testing, the strategy tests should pass unchanged, since the decisions must not move. The cases worth pinning down are these:
- A debtor with mortgageable properties both inside and outside a complete group, to confirm the outside one is offered first.
- A building sale picked by most houses.
- A redemption skipped when it would drop cash below the keep amount.
- TaxChoice on both sides of kFlatIncomeTax.

The existing out-of-range tests, now calling the free functions, should confirm that bad player, entry and property numbers are still refused.